The window-habits test suite has grown loose. Several of its cases check things that belong at a lower level or that another case already sets up. The automatic export names for actions and directions are driven through menus and combo boxes, though the sheet exporter's own tests could check them directly. The relative-path caption check opens a second window for a case that the recent-files test nearly covers. Other cases assert intermediate states nobody relies on. I want a leaner suite where each behaviour is pinned once, in the right place, and nothing that matters goes unchecked.

The habits tests build a full TestWindow for each case and drive it through actions, buttons, lists and key clicks. The check that automatic action names and direction names carry their object's name does this: it switches to export mode 3, picks two actions, exports, switches to mode 4, selects a direction and exports again. Then it looks for "Walk (2 directions).bmp", an "Object 0 (2 actions) - Action 1 (1 directions).bmp" file and an "Object 0 (2 actions) - Direction 0 (2 frames).bmp" file. That is naming logic in the exporter, reached through UI plumbing. The SheetExport test AutomaticNamesAndTheNameChosenByTheUser already builds a request and lists every file it expects. So I'll extend it there. It will export with Action and Direction at 0 in both SelectedAction and SelectedDirection modes, and expect "Walk (2 directions).bmp" and its .dat beside the rest. A short comment will say that a named action keeps its name while a direction's carries its object's. With that in place, the window-level test can go.

captionHoldsTheFullPath writes rel.qxa, changes into the temp folder, and opens the archive by a relative name. It then checks that the caption and the front recent file hold the absolute path. recentFilesKeepTheLastEight already loads an archive and checks that it lands at the front of a list capped at eight. I'll make that load happen through the relative-path route instead of w.Load, and compare both the caption and RecentFiles().front() against the full path. I'll restore the current directory right after OpenArchive, as the old test did, so a failing compare can't leave the process in the temp folder. The renamed test, recentFilesKeepTheLastEightFullPaths, gets a comment saying it starts from a relative path.

I'll drop infoLineNamesTheFramesUsingTheImage too. Before I do, I need to confirm that the info line text is checked elsewhere, probably in a lower-level test. If it isn't, that case has to move rather than disappear.

Smaller tightening comes next. The Note helper has one caller, so I'll inline the ExportNote label comparison as a QString compare. In the export-to-folder test, I'll drop the assertion that mnuExpNow is disabled for an empty list. It isn't what that test is about. In the browsing-keys case, the middle assertion that List(4) stays at 0 after the first Down is incidental, so I'll send the two Down presses in a loop and check only the scroll value.

The zoom test needs the most care, because the new order changes what the wheel step is expected to give. I'll use a small ctrl lambda that sends a Ctrl key and returns Config().Zoom. The run goes Equal to 1.5, Minus to 1.0, Minus to 0.5. Then the Ctrl-wheel notch from 0.5 should land on 1.0. Ctrl+0 comes after the wheel, when the zoom is already 1.0, so it only checks that the reset leaves 1.0 in place, not that it returns there on its own. Fit still expects viewer::kMaxZoom for the 4×3 picture. I'll drop the check on mnuZoomReset's shortcut text, since pressing Ctrl+0 already exercises the binding.

What must stay pinned: the export note text, the caption path after export, the replace question count, and the eight-entry cap with the newest full path at the front. The caption must be the absolute path even when the archive was opened by a relative name. The zoom steps must hold in both directions, by keys and by wheel. The walk name, for a named action, must appear in the exporter's own file list.